The test that checks a FIFO language file leaves the start in English cannot fail cleanly. If the start ever blocks on the FIFO, the whole test run hangs instead of reporting a failure. It should fail quickly with a clear message, and clean up after itself.

Today FifoIsEnglishWithoutWaiting hands StartWithFile a lambda that calls mkfifo on conf::kLanguageFileName. That pins the intended behaviour only while it holds. If a regression makes the start do a plain blocking open, the open waits for a writer that never comes, and the test binary hangs. There is no assertion failure, only a stuck run. The fix has to come from outside the blocked thread: something that notices the wait and unblocks it, for example by opening the writer end after a short wait.

I want a small reusable helper under tests/support. It creates the FIFO and reports through Made() whether that worked, so a failed mkfifo stops the test up front. HadToFree() reports whether it had to release a stuck reader. It probably also removes the FIFO on destruction. With that helper the test asserts Made(), calls Start() directly, and expects HadToFree() to be false before ExpectEnglish(). The test then fails, rather than hangs, if the start waits on the FIFO, and still requires English.